Two test files each build their own S3Config for a scripted capture server, with the same bucket, made-up credentials, retry count, back-offs and speed floor copied in both. I want one shared place for that setup, so the copies cannot drift apart and new tests can reuse it.

Right now each test's ClientOf fills an S3Config by hand: endpoint "http://" plus the server origin, bucket "pictures", the AKIDSCRIPTED credentials, maxAttempts 3, lowSpeedBytes 100 and lowSpeedTime 2 seconds. One file also sets backoffs of 10 ms and 40 ms. The other derives its backoffs from a parameter, giving firstBackoff = backoff and maxBackoff = 4 * backoff. The curl speed-averaging comment sits in only one of the files.

I'll add a helper next to ClusterConfig in the s3_cluster helpers. It takes the origin string and returns a config with the common values, using the 10 ms and 40 ms backoffs as defaults. I'm returning a config rather than a client so callers can still override fields. One caller sets maxConnections, the other sets its own backoffs, and the second then keeps its 4x ratio. The curl comment moves to the header declaration. The source needs <chrono>. The existing tests show whether anything changed, since each file's effective config should come out identical to what it builds today.